When saving or deleting a history record (histórico), the database may refuse a row. Today the warning for that refusal pops up from inside the data layer, and the caller only learns that the save failed. The caller should get the refusal messages back along with the outcome and decide how to show them. That way the screen controls what the user sees, and tests can check the message text without catching message boxes.

Right now `exclui` returns a bare `Exclusao` and `salva` returns a bool. Both call `dm.gravaAlteracoes(ds, 0)` and only test whether it succeeded. The reconcile warning for a refused row is raised from the data module's reconcile handler as a message box, so the history functions never see the text. The data module's `gravaAlteracoes` now returns a `data::Gravacao` that carries `gravou` and a `mensagens::Lista`. These functions need to pass that list through. For `salva` I simply return the `Gravacao`. For `exclui` I wrap the state and the messages in a `ResultadoExclusao`. I keep the `Exclusao` enum because callers still branch on `EmUso`. `NaoEncontrado` and `EmUso` come back with an empty list. On both failure and success the list from the write is moved out. On success the dataset is still closed and reopened, exactly as before.

The screen's `btnExcluirClick` and `btnokClick` have to change to show `mensagens` through `mensagens::mostra` before they branch. The test for a missing row should check three things. The state is `Falhou`. There is exactly one `Aviso` containing "Registro não encontrado". No box was shown during the call.